If tidewell's own table of tests ever lists one of the latency tests ("Random lat", "Paged lat", "Stride lat"), the plotter would treat it as a bandwidth test. It would then plot the latency file's data under the wrong measure. Latency labels should always be recognised as latency, whatever tidewell's table holds.

Right now test_kinds is built from TIDEWELL_TESTS expanded through TIDEPLOT_KIND, and every entry there is tagged Measure::bandwidth. After those come the three latency entries, each with one array and Measure::latency. The lookup over this table probably takes the first label that matches. So if tidewell's table ever gains a label equal to one of the latency ones, the bandwidth entry comes first and wins. I still need to check the lookup code to confirm it really is first-match.

The simplest fix that doesn't depend on tidewell is to put the three latency entries at the front of the array and leave the macro expansion after them. I could instead filter out latency labels inside the macro, but that can't be done cleanly in a preprocessor expansion. Ordering is enough as long as lookup stays first-match, so the comment should say why latency comes first. A test should check that each latency label resolves to Measure::latency with one array, and that a known bandwidth label still resolves to bandwidth.